The wizard page sources do not follow one consistent layout. Include blocks are in no particular order: the page's own header sometimes sits below an unrelated include, and project headers such as "pages/Wizard.h" or "VinkoButton.h" appear in arbitrary places. Many constructor and control-creation lines also run well past the column limit the rest of the code respects. I want these files brought in line with the project's formatting conventions, so that diffs stay readable and reviews stop stalling on whitespace and ordering. Behaviour must not change.

In this page file the first line includes "pages/Wizard.h", and the page's own header comes after it. The later includes are in a hand-picked order, with "VinkoButton.h" and "VinkoOption.h" trailing after the pages/ group. The constructor's initializer for Page, the designTexts array and the designButton call for "VinkoButton1" each sit on one overlong line. The sibling pages (FrmSuccess, FrmSetup, FrmWelcome) have the same issues: "machine/Debug.h" or "pages/Wizard.h" placed above the own header, out-of-order groups, and long designLabel and designButton calls.

The approach is to apply the formatter's rules uniformly rather than hand-tune each file. The page's own header goes first. The quoted project includes follow as one alphabetically sorted block, which puts the bare "Vinko*" headers ahead of the "pages/" ones and moves "pages/Wizard.h" to the end here. Long lines wrap, with the constructor initializer moved onto its own line beginning with a colon and call arguments aligned under the open parenthesis. I will not regroup includes by hand into "local" and "pages" sections, because the tool would only undo it. The same pass touches FrmSetup's template spacing ("template <class Control>").

The one real risk in reordering includes is a header that quietly depends on an earlier include. So every reordered file has to compile on its own. Nothing semantic should change: object names, twips coordinates, QSize values and strings stay exactly as they are. The check is that the build succeeds and the existing page tests, if any exist, still pass. Re-running the formatter should then produce no further changes.